The chart window's interface is English-only. Its title, toolbar captions and tooltips, the M/F legend, the "<blank>" name entry and the labels of the name menu are all fixed English. So are the "why no name" part of the box hover hint and the Help explanation. We want the whole chart window to follow the user's interface language through the normal Qt translation mechanism. This should be independent of the language chosen for the words written into the charts and pages. Someone running the program in another locale should see a consistent, translated window. With no translation installed, the window should read exactly as it does today.

Today TGCdisplay takes its UI words from two places. Some come from the core message catalogue: the window title from Kind().windowTitle, the "Time" caption on the incomplete label, and the name-menu labels computed from Msg::ShowNoName plus an offset. These all go through ToQString(MessageText(...)). The rest are bare literals: the tooltips for the previous and next buttons, the select box, HTML, Help and Return, the "M" and "F" legends, and "<blank>". Two more texts are built elsewhere and are plain English. NoNameReason builds its English sentence inside the core. The help explanation from Kind().windowHelp() goes straight into TExplainForm::ShowText. None of these have a translation hook.

I can't just make the core catalogue translatable. The main form offers a language box for "the words written into the charts and pages", so the core's text belongs to the output language. The interface language should come from the Qt locale and translator instead. I'll add a GUI-side lookup, which I plan to put in windows/ui_texts.h. It takes a Msg and returns a translated QString, and a companion does the same for help lines. This window then uses that lookup for every catalogue text it shows. BoxHint and its DescriptionContextOf keep using the session language, because that hint describes chart content.

For literals I'll use tr(). The single letters "M" and "F" need disambiguation comments ("male", "female") so translators know what they are. The arrow buttons "<" and ">" are symbols and stay untranslated. The "<blank>" entry becomes a catalogue id, Msg::Blank, which probably has to be added to the messages with that same English text. NoNameReason needs a way to get its message texts in the UI language without the core depending on Qt. I'll give it a callback from Msg to std::string. Here that callback is a lambda doing FromQString(UiText(id)). The core signature must change to accept it, and other callers need a look.

A few edge cases matter. The incomplete label builds " -->" or "<-- " around the time caption depending on Kind().timeRunsRight. That should stay as it is, with only the caption translated. Person names in the name menu still need '&' doubled before being placed next to the translated label with the tab separator. A translation could also be longer than the English text, but the select box has a minimum width, not a fixed one, so nothing gets clipped there. The help text is multi-line. The new line helper should translate line by line so paragraph structure survives.

The same treatment has to reach the sibling windows so the application doesn't end up half-translated. TpedigreeDisplay's "not an option" item, TdetailsDisplay's legends and title, and the main form's captions, file filters and chart-type list all need it. The details title currently uses FillIn with a person name, so it needs a placeholder replacement done on the translated string. The main form's chart-type list should then be sorted by the translated text. The main form's output-panel label comes pre-built from the core and will need its leading caption swapped.

Tests should pin down two things. First, with no translator installed the window title, the "Time" wording, the name-menu labels and the first "blank" entry are byte-for-byte what MessageText gives today. Second, with a test translator loaded, the tooltips, legends, Help and Return captions and the no-name reason in the hover hint all come out translated. Meanwhile BoxHint's content stays in the chart language. A core-level test should check that NoNameReason actually calls the supplied lookup rather than reading the catalogue directly.